The zone-change command reads the whole source DXF into memory, parses it in full as a drawing, and only then builds the rewritten text to write out. Very large drawings should be rewritten without the whole file and its copy held at once. A drawing that fails its checks must still leave no output file, and a fault in the drawing must still be reported before a failure to write the file.

Today WriteGbkLinesOrSay handles the hard part of writing as things are made. It hands a writer to ReplaceFileWith and tracks whether that writer was ever called. If the file could not even be begun, it runs the writer once against a sink that discards everything, so a bad line is reported before the file error, and then it says ReplaceFailureReason. The zone-change click handler gets none of this. It loads the whole DXF through readDxfText, checks it with Drawing::readFromMemory, builds the result with RewriteDxf and hands one finished string to WriteOrSay. I want the handler to feed pieces to the file as a streaming RewriteDxfFile walks the drawing.

Rather than copy the made-flag logic a second time, I'll lift it into a WritePiecesOrSay that takes a PieceWriter callback and returns false after Say. WriteGbkLinesOrSay then wraps its GBK writer and delegates, keeping its LineNotInGbk catch. WritePiecesOrSay lets exceptions from `make` pass through, so ReplaceFileWith's cleanup leaves no partial file and the caller's error handling still applies. The header needs file_replace.h for PieceWriter.

Tests should cover four cases: a refused drawing leaves no output, an unwritable target still reports the drawing's fault first, an unwritable target with a good drawing gives the replace reason, and the GBK writer behaves exactly as before. The fuzzer should probably check that the walk accepts and refuses inputs the same way the reader does, both with lines held and read in pieces.